The fake gateway's fault modes let us test stalls, splits, early closes, garbage and slowness. None of them delivers a file of the right length whose content is wrong. We need a "corrupt" mode where the file service sends a full-length file with one byte changed. That shows whether downloads check their content or only count bytes. The command service should keep answering normally in this mode.

Right now TFileConn::startRead sets up per-mode state: a pause point, a cut point, or a resume time for Slow. refillDownload then reads the file in chunks and queues each one unchanged, advancing fileBytes_. A corrupt mode needs the same shape. I'll add a corruptAt_ member that defaults to UINT64_MAX like pauseAt_ and cutAt_. startRead sets it to fileSize_ / 2. In refillDownload, when that offset falls inside the chunk about to be queued (corruptAt_ at or past fileBytes_ and less than the chunk size beyond it), I XOR that byte with 0x5A before queuing. XOR with a nonzero value always changes the byte, and the length stays the same.

The offset lands in exactly one chunk wherever the chunk boundaries fall. A zero-byte file gives corruptAt_ 0, and since no chunk is ever read, nothing is altered. Elsewhere, TFailMode, ParseFailMode ("corrupt") and FailModeName need the new value. The command service's queueReply switch needs a case that just queues the reply. A test should check that the received file has the full length and differs from the original in exactly one byte, at the midpoint.